Several places in the project decode little-endian integers from byte strings with their own small helpers: the script runtime's external-proc importers, the client dataset stream reader, and the script byte reader. The same goes for counting UTF-8 characters. These copies drift apart and make it unclear which one is authoritative. The script importers should decode the leading 32-bit count and interface index with the project's shared little-endian reading, not a private copy. Behaviour must stay the same: the same values decoded, and the same declarations accepted or refused.

In this file a local `PeekU32(std::string_view)` builds a value from the first four bytes. It walks from index 3 down to 0, shifting left by 8 and or-ing in each byte cast to `uint8_t`. That is a plain little-endian read at offset zero. It is used in five places. `PropertyHandler` and `EventPropertyHandler` read the index count `n` from `p.FDecl`. `ClassImporter` compares the decl's count against `code.IndexCount + 1`, or against 1 for a published property. `InterfaceImporter` reads the method index it stores in `FExt1`. The script byte header already has a two-argument `PeekU32(in, pos)` that does the same work with `unsigned char` casts. That reading is now moving into a shared little-endian header for the whole platform layer, so the private copy here is redundant.

The fix is to delete the local helper and call the shared `PeekU32(d, 0)` everywhere. I could keep a one-argument wrapper so the call sites stay untouched. But that only preserves another name for the same thing, which is the kind of duplication being cleaned up. Passing the offset explicitly also matches how the byte reader and the dataset stream reader call it. I need to confirm that this file sees the shared declaration through the header it already includes for the script bytes, or include it directly. Since the old helper took one argument and the shared one takes two, there is no overload ambiguity in the meantime, but I don't want two definitions living side by side.

Edge cases come down to bounds. Neither helper checks the length, so every caller has to guard first. Those guards stay exactly as they are. The property handlers and both `ClassImporter` branches check `decl.size() < 4` before reading. `InterfaceImporter` strips the leading '.' and then requires at least 6 bytes, which covers the four it peeks. Bytes at 0x80 or above must still decode as unsigned. Both versions cast through an unsigned 8-bit type before shifting, so a high byte cannot sign-extend into the result. The comparison `PeekU32(decl, 0) != static_cast<uint32_t>(code.IndexCount) + 1` keeps its meaning. So does the `uint64_t` widening in `s.Count() < uint64_t{n} + 1`. The two long conditions in `ClassImporter` need re-wrapping, but their logic does not change.

The same consolidation reaches other code. The client dataset's `PutU32`, `PutU64` and `PutText` give way to the shared `AppendU32`, `AppendU64` and `AppendString32`. Its reader's hand-rolled U32 and U64 loops become peeks, and the byte reader's U16 and U64 reads use the shared peeks. Separately, the UTF-8 length counting duplicated in the number formatting code and the field text helper moves to one inline function beside the other UTF-8 routines. I should search for any remaining users of the removed `CharacterCount` before it goes.

A test should cover the importers. An interface decl whose index bytes include a high byte should land in `FExt1` with the exact unsigned value. A property decl whose count matches `IndexCount + 1` should be accepted, and one off by one refused. A decl shorter than four bytes should be refused without any read past its end. A round trip of the dataset stream would confirm that the shared append and peek helpers agree on byte order.